Several test files each carry their own small helper for counting how often a piece of text appears in a log. One file calls it `count` and another calls it `occurrences`, with the same loop. Other tests define their own lambdas for narrowing a wide path before comparing it. These copies drift, the names differ between files, and a fix made to one will not reach the others. I want the share-mount tests, and the other suites that need this, to count log occurrences through one shared helper under one name. The tests must still check exactly the same counts.

In this test file, `count(text, what)` walks the string with `find`, restarting at `at + 1` after each hit, so overlapping matches are counted. The share-mount tests use it to check several things: a mounted share leads to exactly one "starting" line, a failure is logged 3 times across three cycles and starts nothing, and a first mount has no "Re-Starting" entries. The login-scene tests define `occurrences` with the identical body. The copy-engine test builds its own wide-to-narrow lambda. It is duplication, nothing worse.

I plan to delete the local `count` here and call `occurrences` everywhere, because that name is already in use and describes the result better than `count`. `count` also sits close to `std::count`, which could be confusing to read. The helper moves into a shared test support header. I still need to check that this file already includes that header, or add the include. The login-scene file drops its own copy at the same time, and the copy-engine test switches to a shared `narrowOf`. I would rather have one header than a copy in each file, so the overlap rule and the return type (`int`, which `EXPECT_EQ` compares against plain literals) are settled in one place.

The shared version must keep the same semantics: it advances by one character, not by the length of the part. This matters only for overlapping patterns, and none of the patterns here can overlap with itself in a way that changes the result. Still, keeping the loop unchanged means no expected number moves. I also need to make sure no other file in the test target defines a free `occurrences` with the same signature. That would break the build or give an ambiguous call, so I will search the project before moving it.

Nothing new needs testing. The existing ShareMount tests are the check: they should pass with the same expected values of 1, 3 and 0 as before. The login and copy-engine suites should pass unchanged too. If one were worth adding, a small test of the shared helper itself could pin down that overlapping matches are counted and that an absent part gives zero.